The formula code and its tests are formatted by hand, and it shows. Some lines run well past the width the rest of the project keeps to, especially the long rows in the table of box mistakes. Switch cases sit on one line in some places. Continuation lines are aligned in several different ways, and there are small slips such as a double blank line and a space before a semicolon. I'd like all of these files brought to one consistent layout, the kind a formatter would produce, with no change in behaviour. Reviews should then show only real changes, and a formatting check should find nothing to fix.

Right now the notation and drawing tests build their test rows by hand. In `MistakesNameTheBox`, each `BoxMistakeCase` row holds the input, the expected box, start, length and message on one line. Several of these lines are very long: the parametric and polar rows, the "终点" row with `2x`, and the row that builds huge numbers with `std::string(300, '9')`. The `EXPECT_NE` on `error->message.find(row.message)` in `MistakesNameWhatAndWhere` is also long and carries its stream output on the same line. In `PiecesFollowSteepCurvesAndEndAtPoles`, the `std::count_if` that counts poles with `std::fabs(x) < 10` is long too. There are also small slips: a double blank line after the `function` helper, and a stray space before the semicolon that ends `tooLong`.

These tests are not broken. The problem is that the formula sources were written without one shared layout, so every hand edit wraps lines its own way. The other formula files show the same thing. Some switch cases put `return` on the label line. The `FormulaWindow` constructor puts `m_board(board)` on the end of a very long initializer line. The argument lists of `sampleFunction`, `checkError` and `rangeEnd` are aligned to the open parenthesis, while other places use a fixed indent.

I'll apply one mechanical, formatter-style layout to all of them together instead of fixing each line by eye. Doing it by eye is how the inconsistency arose in the first place. A single rule set makes the result repeatable, and a later check can flag any drift. The style is the one the other files use: each case label gets its own line, initializer lists break with a leading comma, continuations use a fixed indent instead of aligning to the parenthesis, and short one-statement functions such as `lengthOf` are joined onto one line.

In the test file, behaviour must stay exactly as it is. No string literal may be split or changed, because the messages are compared by substring or equality against what the formula code produces. A long table row therefore breaks after one of the numeric fields, and the message moves whole to a continuation line. The rows in `MistakesNameTheBox` break after the length field. The long polar row with the 300- and 308-digit numbers breaks one field earlier, between start and length. In the pole-counting statement, the break comes before the `=` so the lambda stays whole. In the `EXPECT_NE`, the diagnostic stream moves to its own indented line. Rows that already fit, such as the `ln(-t)` parametric row, stay as they are.

I'll also go through the other files touched in the same sweep: the formula window, the vocabulary and label helpers, the name printers used in tests, and the fuzz input parser. I need to make sure each edit only moves whitespace. The nested ternary in `inputOf` must still choose `Parametric` for 'p', `Polar` for 'r' and `Function` otherwise. The aggregate built in `drawFormula` must still list its fields in the same order: kind, first, second (only when the kind is parametric), from, to, colour, caption line.

No new tests are needed, since the logic does not change. The existing notation, mistake, box and continuity tests should pass unchanged, and that is the evidence nothing moved. It is also worth running the formatter over these files afterwards and confirming it reports nothing more to change, so the layout stays pinned.